When the settings file is locked by another program and several instances share the file of waiting changes, a later change can be lost. An instance that finds the lock free takes in what waits and can write another instance's older value over a change its own user made afterwards. Clearing that file can also discard changes that another instance kept between the read and the clear. The latest change to a key, in whichever instance it was made, should always be the one that ends up written. Nothing kept meanwhile should be dropped, and waiting files from the previous version should still be read.

Today `AppSettings` tracks which keys it has put in the shared waiting file with `ownWaiting_`. When the lock is held, `keepWaiting` reads the file and replaces each own key whose change differs from what it last kept (`kept_`), then writes the file back. When the lock is free, `takeInWaiting` applies every waiting change unless the key is its own and still equals `kept_`. Then `write` syncs and clears the file with an empty `keepWaiting`. Nothing in this says which change is newer. It only says whether this instance was the last to touch the key.

That gap loses changes. Say instance A kept X=1, and instance B later kept X=2 over it. A's user then sets X=3, and the lock comes free. In `takeInWaiting` the waiting 2 differs from `kept_`'s 1, so A applies it and writes 2 over the user's 3. There is a second problem: the read, modify and clear of the waiting file are separate steps with no lock. Another instance can keep a change between A's read and A's clear, and that change is wiped unwritten.

I'll record when each change was made. `noteChanges` runs at the start of every `write`. It compares `everything(*this)` with a snapshot `looked_` and stamps each changed or vanished key with the current time in `made_`. The stamp is when the change was noticed, not the instant it was made, but `write` follows soon after the change, so order between instances holds well enough. The waiting file then carries a time per key through `Waiting::madeAt`. `keepWaiting` replaces a key there only when what waits is strictly older than this instance's change. A key changed back to what the file holds gets an empty change, and `setChange` clears its entry and time. `madeAtOf` treats a key with nothing waiting as the earliest possible time, so any own change wins there. Timestamps fit better than extending the "own and unchanged" test, because that test can never rank two instances' edits. The constructor takes its stamps from the waiting file itself, so changes it takes in keep their original times.

For the race, both keeping and taking in go through `SettingsFile::changeWaiting`, which holds the waiting file's own lock while the callback runs. `writeTakingInWaiting` applies what waits, except where an own change is at least as new, and syncs. It empties the waiting record inside that same callback, so nothing can be kept in between. If another program holds that lock, the write is put off and the retry timer runs again. I deliberately skip `keepWaiting` on that path, since it would only wait on the same lock. After a successful write I reset `written_`, `looked_`, `made_` and `kept_`.

On ties, a waiting change is taken only when the own stamp is strictly earlier, and is replaced only when strictly older. With equal times what waits stays in the file, but this instance's own value is the one written. The dialog-settings path has the same pattern, so it gets the same stamps and the same lock. Files written by the previous version have no times. Per the new test, those are read as made when the file was last written, and the old version can still read what the new one keeps.

Tests should cover the A/B/A sequence above, where the later own change must survive. They should check that a change kept while another instance holds the waiting lock is neither lost nor cleared, and that changing a key back drops its waiting entry. They should also check that times round-trip through `readWaiting`, and that a file without times reads with its modification time.